Several test files each carry their own copy of the same fixture helpers: writing a file, reading it back, listing files below a folder, finding processes. The copies have drifted, and some of them never check that the write succeeded. Move them into one shared place so every test behaves the same and a fixture that cannot be written fails loudly.

In this file, writeFile makes the parent folders and opens the file, checking both the open and the byte count. It then chmods the file to `mode`, 0644 unless the caller asks otherwise, because the tests compare modes and the umask must not shape the result. The copies in the other tests differ. One ignores what write returns. One returns a bool. One takes QFile::Permissions and sets them only when they are given. I want a single bool-returning writer that each test wraps in QVERIFY. Returning a bool rather than verifying inside the helper matters because QVERIFY only returns from the function it sits in, so a helper that verifies internally lets the test function that called it keep running after the failure.

Here I keep the local wrapper, because the chmod to an exact mode is specific to this file. Only the creation step goes through the shared writer, now wrapped in QVERIFY2 with the path as the message. The other tests drop their copies and pull the shared helpers in with using-declarations. They also need QVERIFY around each write, or a lambda wrapper where a helper can't return early. The shared filesBelow has to settle whether System entries are included, since the current copies disagree. A test should still prove that a file which cannot be written makes the test fail.